The chart window wastes space and hides data. A fixed band of about 96 pixels sits above the plot, and the caption is drawn part way down it. When the range is fitted automatically, the number of ticks ignores the real plot size, so a small window crowds or skips labels and a large one gets too few. A value in a line series with no neighbour on either side draws nothing. There is also now a ninth Y axis, and series 81..90 must still never be drawn.

Today FormResize works out the plot height from a top margin that the old layout test pins at 96, and DrawScales draws the caption at y = 64. Nearly all of that band is empty. The only things that belong above the plot are the caption, when there is one, and half a label line, because the top Y label is centred on the plot's top edge. So I compute TopMargin in FormResize as kEdge, plus one line and kTitleGap if there is a caption, plus half a line, plus kEdge. The caption moves up to kEdge. The test then checks that PlotBottom equals PlotHeight plus TopMargin, that TopMargin is under 20, and that a 600 by 400 chart gets a plot taller than 330.

The auto-fit picks its tiles without knowing the plot, so a fit made before the first layout can be wrong for the actual window. I refit at paint time, after FormResize, when auto-size is on. I only refit an axis that still holds exactly the from, to and tiles its fit produced. An axis the user moved or zoomed keeps its settings. The refit also only happens when the budget for the current plot differs from the budget the fit was made with. For a Y axis the budget is the plot height divided by two text lines. For X the labels are the limit, so I estimate the widest label from the two ends of the range, formatted with the digits a tenth of the span needs, or with LogScaleLabel on a log axis. Any budget is clamped to between 2 and 10. A refit Y axis gets labels of other widths, which changes LeftMargin and the plot width, so FormResize runs a second time. I don't loop until it settles. One extra pass is enough, and looping could oscillate.

The X labels are built in two places today, inside DrawScales and in ScaleLabels for Y. I move the X formatting into ScaleLabels(0) so there is one definition of the label text. When tiles is 0 it falls back to 10 tiles.

A line series draws segments between neighbouring valid points. A point with a gap before and after it therefore draws nothing. In RedrawSeries I collect such lone points, meaning those whose X and value are both present while neither neighbour's are, and give each one a marker. The timed redraw needs the same rule inline: a point that both starts and ends a run becomes a marker. In DrawNewestPoint the first point, or the first after a gap, used to become a zero-length line. Now it counts as alone and should take the marker branch. That branch probably already exists for marker-style series, but I still need to confirm it.

ChartYAxisCount is now 9, so the old test k > ChartYAxisCount would let series 81..90, whose SeriesAxis is 9, through. Every draw path switches to SeriesHasGroup, and PopColorsClick walks only the eight group boxes, up to ChartGroupCount. FormResize also lays out the series panel before the CanPaint check, so the variable box, which can now scroll, is arranged even before painting is allowed.

The tests should pin down several things: the new top margin and caption position; that a shrunk window refits an untouched auto-fitted axis to fewer tiles while a user-changed axis keeps its own; that X labels never overlap after a refit; that a lone point of a line series leaves a marker in both the full and the timed redraw and as the newest point; and that series 81..90 draw nothing.